When a device floods the event log, each line still costs more than it should. Painting is already batched to one repaint per frame, but every appended line still makes the view redo work for the line before it and adjust its scroll bar. The log should keep up with a stream of lines. After each batch, the newest line must sit at the bottom of the view. Separately, a line's timestamp and the daily log file it is saved to can disagree around midnight. Both should come from the same moment.

Today AppendToLogView holds painting and then calls appendPlainText on ui->Memo. It then records the new last block's row count in memoLineRows_. RefreshLogView re-enables updates and scrolls to the maximum once per batch, so painting is already cheap. The per-line cost that remains is inside the append itself. appendPlainText sets up a cursor for every line. The document layout's signals then reach the view for every line, so the view lays out the line before again and moves its scroll bar each time. Under a flood that adds up, even though nothing is painted in between.

I plan to keep one QTextCursor, logEnd_, in the form, parked at the end of the Memo's document. Each line goes in with insertText, prefixed by a paragraph separator unless the document is empty, which gives one block per line as appendPlainText did. During the insert I hold the document layout's signals with a QSignalBlocker so the view hears nothing. Blocking signals on the layout, not on the view, still lets the document itself change and lets lastBlock() return the new line, so LogViewRows and memoRows_ keep working. I would rather do this than disable updates harder or rebuild the text wholesale, because the existing batching already gives me the single point where the view must catch up.

That point is RefreshLogView. The view has missed every documentSizeChanged while signals were held, so its scroll range would be stale. Before enabling updates and setting the scroll bar to its maximum, I emit documentSizeChanged once with the layout's current documentSize(). The order matters. If the range were not refreshed first, "maximum" would be the old maximum and the last line would not reach the bottom.

The cursor can go stale, so I re-create it and move it to End whenever it is null, belongs to a different document, or is no longer at the end. That covers the view's document being replaced, and text being added by any path other than this one. Clearing the log or trimming old lines at the row limit should leave the cursor at the end, but it still needs a look whether anything else writes into the Memo. The header needs QTextCursor for the new member, and the log file needs the layout, blocker, cursor and document includes.

In AddLogLine, services_.clock.Now() is currently called up to three times: once for the line, once for the file append, and once for a failure notice. Across midnight, a line could carry one day's time but go into the next day's file. I take one `now` and use it for all three.

The existing batching test should also check that, after the single paint, the block at the bottom-left of the viewport is the document's last block. Checking only that the scroll bar equals its maximum is not enough, since a stale maximum would still pass.